The README tells a technician how to back up the journal: dump the server's roles and the journal database, restore them into a new server, then run the set-up script again. No test checks that this actually works. We need a test that proves every row comes back, that each machine still logs in with its old password, and that the access rules still hold after the restore. The test-support cluster cannot do this today. It always builds the journal's database and roles itself, and it only runs psql internally, never pg_dump, pg_restore or createdb.

Today the constructor of the test-support PgCluster makes a temporary folder and writes a pgpass file, pointing PGPASSFILE at it. It then starts the server and always goes on to run the set-up script with the pupils' and teacher's passwords. That leaves no way to get an empty server to restore into. The only client program it can run is psql, through sql(), which calls run() with adminEnvironment(). addMachine() appends a line to pgpass for the machine's role, but only inside that function.

I'll add a third constructor parameter, setUp, with default true, so existing callers keep working. When it is false, the constructor returns right after start() with m_ok set, skipping the script and the role creation. The other option is a separate "restore" helper that knows about dumps. That would put the README's procedure into the fixture, and I'd rather keep the fixture generic and let the test spell the procedure out step by step.

I'll also pull the pgpass append out of addMachine() into addPassword(role, password). A fresh cluster has its own pgpass, and the restored machine roles are not in it. The test has to give the first machine's old password, "macchina-" plus its name, to show it still authenticates. addMachine() keeps its behaviour: an empty role or a failed write still returns an empty string. A client(program, arguments, output) method will wrap run() with the admin environment, and sql() will go through it.

The test should first record the counts of runs, pupil_names and machine_roles. Then it dumps with pg_dumpall --roles-only and with pg_dump -Fc. On the bare cluster it loads the roles file with psql without ON_ERROR_STOP, because the superuser's role already exists and psql should carry on. Then it runs createdb, pg_restore and the script again. The counts must match. The old machine must be able to add its own run but be refused one for another machine. The teacher must still see the pupil's name. Separately, a SQLite test can check that sqlite3's .backup of a file that is still in use keeps what is only in its write-ahead log.